The formatting of `typeOf` is out of step with the project's formatter. Its brace-initialised struct declarations lack the expected space before `{}`, and the `statx` condition is wrapped across lines. Running the formatter produces churn, so the code should match the formatter's output with no change in behaviour.

`typeOf` first asks the cached `mountTypes()` table. If that misses, it calls `fstatfs` on the descriptor, reads `f_type`, and then uses `statx` with `AT_EMPTY_PATH` to get the descriptor's own mount id, so it can teach the cache the pairing. The logic is fine. The layout is not what the configured formatter emits: it writes `struct statfs sf {};` with a space before the empty braces, and it joins the `statx` call and the `stx_mask` check into one line, which the column limit probably allows. Hand-written `sf{}` and the manual line break would get rewritten whenever someone runs the tool.

I'm only applying the formatter's output here. I'm not restructuring the condition, for example by splitting it into a separate variable, because that would be a real code change in what should be a whitespace-only cleanup. Nothing semantic changes. The call flags, the mask test and the `learn` call stay identical. The useful check is that the formatter now reports no diff for this function.